The tool's messages can be converted from UTF-8 only into code page 866. A console running another code page gets them garbled. The texts should come out in any code page the tool knows. A character the page lacks should become '?'. UTF-8 should pass through unchanged.

Today I have Cp866FromUtf8, which maps UTF-8 into 866 and turns unknown characters into '?'. Nothing does the same for the other pages the tool already describes through InfoOf and its upper table of 128 code points. I want one conversion that takes the page. For kUtf8 it returns the text as is. For k866 it defers to the existing routine so that behaviour stays identical. For any other page it walks code points with NextCodePoint, keeps ASCII, and looks each higher code point up in upper. A match gives byte 0x80 plus its index, and anything else gives '?'. An invalid sequence skips one byte and becomes '?'. A page with no upper table is probably a multi-byte one like 932, and it yields only ASCII and '?'. A linear scan per character is fine for short messages.

The test should go through every page with a table and every assigned byte, skipping 0xFFFF. Each character wrapped in ASCII must map back to its byte. It should also cover Cyrillic in 437 and 1251, UTF-8 passthrough including a stray 0xFF, and 932 and 866 falling back to '?'.